Every CPixelBitmap in the process funnels its filter runs through one pair of class-wide working arrays. They are created when the first bitmap appears, only ever grow, and are freed when the last bitmap goes away. As a result, two independent owners of pictures (two documents, or two tests) share and grow the same memory without any say in it. Anything that needs isolation has to rely on global instance counting. I want the owner of a set of pictures to decide which pictures share working arrays. A picture that is given none should get arrays of its own, and they should only be made when a filter run actually needs them.

Today the constructor bumps s_instanceCount. On the first instance it calls CreateSharedPixelBuffers with kInitialSharedPixels, which is a million. The destructor frees the buffers when the count drops back to zero. ReadPixels, ReserveSourceForPicture and ApplyFilters all read and grow s_sourcePixels and s_destPixels directly through GrowSharedSourcePixels and GrowSharedDestPixels. The lifetime and the sharing scope are therefore global. Creating a single bitmap allocates two million-pixel arrays even if it only ever holds a loaded picture. The tests also have to poke at the static members and assert on the instance count.

I'll move the arrays into a WorkingArrays object that the owner hands over as a shared_ptr. It comes with a defaulted argument, so existing construction still compiles. A shared_ptr fits because the old rule, that arrays live as long as any of their users, maps straight onto shared ownership, and no manual count is needed. I'm not going for a per-instance unique array, because the owner's pictures should keep reusing one grown buffer. The workingArrays() accessor creates the arrays lazily when none were given, so pictures that only carry pixels allocate nothing. Allocation failure now surfaces as std::bad_alloc instead of a null check. That lets the nullptr checks on s_sourcePixels and s_destPixels in ApplyFilters go away. PreFill has to take the dest pointer explicitly, and SharedPixelBuffers.h should no longer be needed here. Any remaining users of the static members elsewhere still need a look.

The tests should pin down a few things. Fresh arrays start at a million zeroed pixels for both source and dest. Two pictures given the same arrays see one object, and what one grows the other sees. A picture given none gets distinct arrays from another such picture. After grown arrays are released, new pictures start over at a million zeroed pixels, even if the memory is reused.